The world update reaches body, vehicle and character-controller behaviour only through function-pointer hooks that the owner must install at start-up. These kinds belong to the scene layer itself, not a layer above it. If an install call is forgotten, vehicles are not updated and moved bodies fall back to defaults. The scene should handle its own bodies directly, and hooks should stay only for code that really sits above the scene.

Right now `ShowMovedBody` and `SettingsOf` sit in an anonymous namespace, and `InstallBodyHooks` puts them into `Hooks().update.showMovedBody` and `bodyContactSettings`. `hooks.h` also declares defaults, `ShowAtPhysicsMatrix` and `ContactSettingsOf`, plus the `BodyContactSettings` struct. Vehicles install `updateVehicle` the same way. These are all scene kinds, so the indirection buys nothing. I will make `ShowMovedBody` and the body's contact-settings function (renamed to `ContactSettingsOf`) plain functions in `scene`, drop the include of hooks.h and `InstallBodyHooks`, and remove those entries from `WorldUpdateHooks`. I am keeping direct functions rather than a default-plus-override pair, because nothing above the scene needs to override them.

For a non-body entity, `ShowMovedBody` has to do itself what the old default `ShowAtPhysicsMatrix` did. It returns early when there is no `newtonBody` or the physics library isn't loaded. Otherwise it copies `e.mat`, reads the Newton matrix into the copy, and sets it on the entity. `BodyContactSettings` has to move to a scene header, probably body.h. The world update should call these functions and `TVehicle::Update` directly. `InstallBodyHooks` and `InstallVehicleHooks` must be dropped where they are called. I still need to check the controller hook too. Tests should pin down that vehicles update with no install step, and that a non-body entity with a physics body gets that body's matrix.